The preview tool assumes every ped model has all the game bones the system aims at and wounds. When a model's skeleton lacks one, the host answers with the ped's own position. Shots then aim at the feet, the body frame collapses, and nothing tells the user why the pictures look wrong. Aiming should fall back sensibly when a bone is missing: another bone pair, or else the ped's centre. The tool should also warn, both in its progress output and on the contact sheet, which game bones the model lacks, so the user knows to map them with --bones.

Right now ScenarioPlayer::PartPoint takes part.fromBone and part.toBone, asks GetBonePosition for each, and extrapolates past the second bone by part.beyond. It never checks whether the skeleton has those bones. For an imported model with a partial or differently named rig, the host falls back to the ped's position. Both points then land on the same spot, the difference is zero, and the shot aims at the ped's origin. PedBodyFrame has the same blind spot with bones 1, 5, 22 and 32.

The fix starts with a way to ask whether a bone exists. FindBone now sits beside PedBodyFrame. It checks the skin hierarchy's BoneIndex and returns false when the bone is missing. BodyPart now carries two Aim entries, so PartPoint can walk them in order and use the first pair whose bones both exist. If neither pair exists, it returns the entity position plus the body frame's up vector. That is roughly chest height and better than the feet. I considered special-casing missing bones in GetBonePosition itself. But that would hide the problem from every caller, and the damage code probably relies on the current behaviour. An explicit check at the preview layer is clearer. The aim_rays include is no longer needed here, so it goes.

For the warning, MissingBones runs FindBone over a fixed list of the game bones the system aims at or wounds: 1 to 5, 21 to 24, 31 to 34, 41 to 43 and 51 to 53. It returns them comma-separated. RunPreview prints the warning once after the header line, pointing at --bones. It also adds a "model has …" line to the contact-sheet title, so the sheet explains itself when viewed later. An empty string means the model is complete, and then nothing is added. I need to keep that list in step with the parts table and the wound code. It probably deserves a look when those change.

Edge cases: a part whose second Aim pair is unused must not match by accident. Zero-initialised bones would look up bone 0, so the table needs real fallback pairs, or bone 0 must never be found. PedBodyFrame's up vector is reused in the fallback, so it must itself cope with missing bones. The other change covers that by trying the neck and spine bones and returning the entity axes otherwise.

Tests should pin down three things. A model lacking one bone of a part's first pair aims along the second pair. A model lacking both pairs aims at the position plus up, not at the origin. The warning lists exactly the missing numbers, in the kUsed order, and is absent for a full skeleton.